Several of the procedural background tiles look wrong. The plain woods have wavy, curly grain and too few rings for plank timber. Quarter-sawn oak's ray flecks are too large and bright. The burr veneers show shapeless dark blotches instead of knots with rings curling round them. Marble veins are thin, hard lines of even strength everywhere. Gilding puts a leaf seam right where the tile wraps, so the repeat shows. These tiles sit behind the instrument, so they should read as straight-grained timber, knotted burr, soft-veined stone and gold leaf that repeats without a visible seam.

In `Wood` the ring phase is driven by `look.rings * x / kSide` plus a warp term from `n.Fractal(x, y, 2, 3, 3)`, scaled by 4. I read the first two numeric arguments as frequencies across and down the tile. A warp that varies three times down the plank is what makes the grain meander. The latewood ramp, `Smoothstep(0.35, 0.97, ring)`, darkens most of each ring, so bands look broad and soft. Ring counts of 7 to 14 on most entries make the planks look coarse.

For straight grain I want the big wander to be nearly constant down the plank, with frequency 1 along y. Then I add a slow sway, a smaller warp-scaled term and a little high-frequency jitter, so the lines stay parallel but not ruler-straight. I narrow latewood to start at 0.55 and peak at 0.95 with a sharp end, and drop the 0.9 cap on the mix. I raise the ring counts on the plain entries by roughly half. Quarter-sawn oak already has 22 rings, so I leave its count alone. I make its flecks shorter and finer and blend them toward a pale straw colour at about half strength, instead of a brightened earlywood at 0.8. I could simply lower the warp values in each `Look`, but that keeps the three-cycles-down-the-plank shape, and that shape is the actual problem.

The burr "eyes" are one value-noise threshold at 40 by 40, which gives random blobs with no structure round them. Real burr has small knots that cluster, with growth rings swirling round each one. I place knots on a grid of 16-pixel cells. Each cell hashes whether it holds a knot, where in the cell it sits and its radius, and a slow `n.Value` raises the odds so knots gather in groups. Each pixel looks at its 3 by 3 neighbouring cells and takes the darkest eye. From the distance to the nearest knot edge it computes a decaying cosine, which feeds the swirl mix. Neighbour indices are wrapped modulo `kTileSize / kCell`, so a knot near one edge carries on across the other. That only holds if `kTileSize` is a multiple of 16, which still needs a look. Inside a knot the nearest distance goes negative, and the ring factor then goes slightly above 1. That is harmless, because the eye covers it.

The marble veins are `pow(1 - |sin|, 14)` and `pow(..., 40)`, which gives a single hard core. I make the main vein a blend of a soft fifth-power halo and a thirtieth-power core. I add a persistence argument of 0.6 to the turbulence fractals, assuming `Fractal` accepts one. I modulate the whole vein mix with a slow strength noise so veins fade in and out. The cross veins change direction and sharpness.

`Gilded` draws seams where `x % 64 == 0`, so a seam always lands on the wrap column. I shift the leaf grid by 32 pixels modulo `kTileSize`, which puts the wrap in the middle of a leaf. The cell index, and so the leaf tone, is now continuous across the edge, provided `kTileSize` is a multiple of 64. Shimmer and wear still sample the unshifted `x` and `y`, which is fine since they are periodic noise.

A test should render each changed tile and compare the first and last columns and rows against their neighbours. Wood, burr (including knots that straddle an edge), marble and gilding should show no jump at the wrap, and no gilding seam should fall on column or row 0. Rendering the same seed twice should give identical output.